On the Linux GTK build, the timer gives no warning before the deadline arrives: the user only learns the time is up when it is already up. The Linux app should warn shortly before the deadline, the way other platforms do. It should use a desktop notification that offers its two actions, and fall back to a small window of its own when no notification server is running.

Today main builds the GLib main queue, the gate, the GTK shell, the alerts, the thread dispatch, the process factory and the indicator status bar. It hands these to applicationMain through the Platform aggregate. Nothing there supplies a warnings service. The header comment lists only the two dialogs as windows and says any other window is left out. The shared core probably expects a warnings member on Platform, presumably alongside other platforms' implementations. I still need to check that against the Platform definition. The GTK entry point has to provide one.

I'm putting this in a separate gtk::NotificationWarnings rather than folding it into GtkAlerts. Alerts are modal dialogs under the gate, and a warning is a notification with two actions that should not block. It takes the main queue so action callbacks return on the main loop. It takes the clock, probably to time or label the warning. It takes applicationId and iconName, which match what the indicator uses, so the notification is attributed to the app correctly. The fallback window matters for desktops with no notification server. The header comment must then count the warning's window among the allowed ones. Tests should pin down that both actions reach the controller, and that the fallback window appears when no server answers.